The section-state picture draws its strain profile and neutral-axis line over a rectangle's half-extent along the bending direction, taken from SEC_B and SEC_H. For a round section this is wrong: the profile should span the actual limit outline, such as a circle's edge, so the picture matches the computed depth.

In fiber_state I already compute along_d, the extent of limit_outline(m) projected onto d, and use its low and high to get the depth. The drawing code doesn't see that. It rebuilds a half-depth from SEC_B and SEC_H as if every section were a rectangle. For a circle of radius R at 45°, that half-depth is larger than R, so the profile's end strains and the test for whether the neutral axis falls inside disagree with the state. Rather than repeat the outline projection in the drawing, I'll store the extent on SectionState as d_low and d_high, filled from along_d, and compute depth from those same fields.

The drawing then draws the zero line only when d0 lies strictly between d_low and d_high. It takes e_low and e_high from the stored extent. This also handles outlines that are not symmetric about d = 0. The default is 0 for both, so if fiber_state never ran, no zero line is drawn. The round-section test should pin d_low ≈ −R and d_high ≈ R at 45°.